Ripped files today carry only an ID3 version 1 tag. That tag truncates titles, holds no album artist, disc number or cover, and Ogg, Opus and FLAC files get nothing useful from it. Users want full-length tags on every format: ID3v2.4 for MP3, Vorbis comments for the others. They also want the option of saving the disc's cover beside the files. Each choice should be a setting that is remembered in options.ini.

The settings record groups options per concern: TMp3Options, TSecureRip, TPerformance and so on, each bound to its own section of options.ini. Tagging today is only ID3/Use plus the disc's text fields. I am adding a small TTagOptions with three booleans and a TTagOptions member in TSettings named Tags. ID3v2 and VorbisComments default to true and SaveCover to false, so existing users get richer tags without an opt-in, and nothing new appears on disk unless they ask for it. ID3/Use stays the master switch rather than a fourth flag. The job code has to honour that by ANDing it with the per-format flags. Saving the cover is a separate case: it does not depend on ID3/Use.

Other parts follow from this. The binder needs a "Tags" section, and an old file without it should fall back to these defaults. The ID3 page gets a panel to edit the options. The job snapshot copies the options and reads the cover once per job. A test should pin the defaults and check that they round-trip through options.ini.